This test file mixes two concerns. Besides a port's tab pages and the diagnosis events derived from port states, its lost-communication test also drives the event page widget and checks which rows and columns that page renders. That display check belongs with the page's own tests, not with the event derivation. The lost-communication test should cover only the raising, clearing and ordering of events, and the file header should describe that narrower scope.

Today `lostCommunicationRaisesAndClears` first checks the diagnosis log: keys for port 1 oldest first, three change signals, and empty sets for ports 0 and 7. It then builds a `widget_event`, feeds it `log.events(1)`, and reads the `tableWidget` rows across columns 0, 1 and `ColumnText`. It expects the first item with both its error and recovery times, and the second with an empty recovery time. Finally it passes an empty set and expects zero rows. So this test depends on how the event widget lays out its table, which has nothing to do with how events are raised and cleared.

I'll drop that display section so the test ends at the `isEmpty` check on ports 0 and 7. I'll also trim the header comment so it no longer says "and their page". Rendering of the event page is probably covered, or should be, in the widget's own test. I need to check that it exists, and add it there if it doesn't, so the row and column expectations and the clearing on an empty set are not lost. `first` is still used earlier in the test for the log assertions, I assume, so I need to confirm it doesn't become unused. The `QTableWidget` include may become unnecessary here. I'll leave it unless nothing else in the file uses it.

While in the file, I'll also wrap the long `QCOMPARE` in the rebuild test across two lines. Its expected string stays the same.